A held schedule line only gets redrawn once the output runs ahead of it by the hold bound. If that bound is raised to give steadier timing, a device clock running fast can place a sound before the first frame the output still takes. The scheduler then clips or drops that sound. The held line should be redrawn whenever keeping it would make a sound late, so the hold can be longer without any sound arriving late.

Today `FrameAt` keeps a held line while the output stays within `kHoldSeconds` (0.020) ahead of it, or within `kMaxCarriedSeconds` behind it. The clock has no idea where the output's first open frame is. `Scheduler::Place` asks for the frame first and only afterwards compares it with `Earliest(nowNs)`. It pulls an early frame up to that point, or drops the sound if it is too far before it. With a longer hold, say 0.100 s, a racing device could push frames past that point while the line is still held, and the scheduler could only patch the symptom. So I'll pass the earliest frame into `FrameAt` as an optional `earliest` parameter. It defaults to INT64_MIN, so existing callers behave as before. If the held line's frame, `llround(lock_.At(timeNs)) - buffer_`, would fall before it, that counts as a redraw, just as exceeding the bound does.

This lets me raise `kHoldSeconds`, since lateness is now guarded directly rather than through a tight bound. `Place` has to compute `Earliest` before it calls `FrameAt`. The simulation harness should pass `device.next * kBuffer`. The racing-device test should still show one redraw over ten minutes and zero late sounds. The comments on the racing test, on the redraw conditions and on the parameter need to describe the new reason for a redraw.